A fitted load, and the cheaper check of whether a picture would load, fail with nothing but an empty result. A plain load says why it failed, so the command line and logs can report the cause. Both should give the same kind of reason, including when the libvips module cannot be started.

The mosaic effect always uses 10 × 10 blocks, so it looks wrong when the picture is shown scaled. The caller should be able to choose the block side.

Gray, sepia, RGB level and noise removal on large pictures give no sign of progress. They should report it as they run.

The vips_module wrappers are thin. Each one fetches `functions()` and forwards to the module's table. `loadResized` already takes `std::string *reason` and falls back to `unavailable(reason, path)` when the module is missing. `loadFitted` instead returns a bare `Picture()`, and `checkLoads` returns `PictureInfo {}`, so neither can explain a failure. The public header now documents `*reason` "as load gives it": the path, ": " and the decoder's cause. So I add a `reason` parameter to both declarations here and forward it into the module.

`checkLoads` returns a `PictureInfo`, not a `Picture`. When the module is absent I call `unavailable` only to fill in the reason, discard its result, and return an empty info. The public defaults stay `nullptr`, and `unavailable` probably tolerates a null pointer as it does for `loadResized`; that is worth a check.

`Mosaic` gains an `int block` in place of the fixed 10, which lets the caller scale blocks to the zoom. `RemoveNoise`, `SetGray`, `RGBLevel` and `Sepia` gain a `const ProgressCallback &progress`. `Emboss` and `Rotation` keep their signatures. Every new argument passes through `apply` unchanged.

The member-pointer types in `vips_module::Functions` must match these signatures, as must the module's implementations. In the module, `changeRegion` takes the callback and reports each finished row. Callers of the public `Mosaic` and of the effects then need updating.

Tests should pin down several things:
- A missing or corrupt file yields an empty result from `loadFitted` and zero from `checkLoads`, with a reason that starts with the path.
- A non-default block size changes the mosaic.
- The progress callback is invoked during `SetGray` and `Sepia`.